Today a history query only takes raw text fields for year, month, day and times. Callers that already hold a real date and times, such as the web handler, the fuzzer and the benchmark, have to fake text, for example "x" placeholders. Callers with typed dates and times should be able to run a query directly. Input checking should still produce the same user-facing result messages.

HistoryQuery::run currently takes a HistoryQueryInput of seven strings and does both the validation and the loading. So Graph::HistoryQuery passes the line-edit texts straight through. The web-side runQuery has to split "HH:MM" itself and put "x" in place of a bad date or time so that the validation rejects it. The fuzzer and the benchmark write their dates and times out as strings. I want to separate the two jobs. First a checking step returns a variant: either a HistoryRange holding the day and the from/to times, or a finished Result that carries the error message. Then a run overload takes a QDate and two QTimes. In Graph I call parseInput on the boxes and run only when I get a range. If I don't, I show the returned Result through the existing message/draw path.

The web caller builds an optional QDate and calls check with the from/to strings. Tests and the fuzzer switch to the typed overload. Tests should pin down two things. Invalid input, meaning a bad date, an unsplittable time or an invalid QDate, should still yield a Result with the same message as before. A valid range should load the same records as the old string path.